Some lines in the search code and its tests no longer match the project's formatting style. Boolean operators start continuation lines instead of ending the previous ones, some lines are too long, includes are out of order, and wrapped parameters are misaligned. The code should be reformatted so it matches the style, with no change in behaviour.

In pageHits, the whole-words check splits its condition across two lines and puts the || at the start of the second line. The other files do the same kind of thing. In startSearch a && opens a continuation line, and in searchPages and searchBook the wrapped parameters sit one column off from the opening parenthesis. The Qt includes in the reader panel are out of alphabetical order, and several test lines run past the column limit. The style probably expects binary operators at the end of a line, sorted includes and a fixed line length. Running the formatter over these files is the least risky fix, and it is better than editing spots by hand.

In pageHits, moving the || must keep every parenthesis where it is. The check still skips a hit when the character just before start, or the character at end, is a word character, and the bounds checks on start and end stay the same. No test has to change in what it checks. The existing whole-word and context tests should still pass unchanged, which shows that behaviour is the same.